On GNOME, the virtual pointer's wheel is turned along with every other mouse's by the desktop's natural-scrolling setting, so the zoom notches have to know whether the wheel is inverted. Today they only hear about it when our own preference store changes the scroll direction. If the user flips "natural scrolling" in GNOME's settings, or anything else changes it while we run, the zoom notches keep the old direction and zoom the wrong way. They should follow the setting at start and on every change, whoever makes it.

Right now makeLinuxPreferenceServices hands options.wheelsInverted to DesktopPreferenceStore only when the desktop is GNOME, and the store presumably calls it when it writes com.apple.swipescrolldirection through to GNOME, and probably once at start from what GnomeMouseSettings reads. Nothing watches GSettings itself, so a change to `natural-scroll` made outside the store never reaches the callback. The fix belongs in GnomeMouseSettings: it already owns the GSettings object, so it can connect to the `changed::` signal for whatever key keyFor(MirroredSetting::naturalScroll) returns and forward the boolean.

I will give GnomeMouseSettings an onNaturalScrollChanged that keeps the std::function in its Handle and passes its address as the signal's user data. The function is declared before the settings pointer, so it is destroyed after the object that fires the signal. Registration is skipped if the key is missing or a callback is already set, which keeps a second call from swapping the function out from under a live connection. The signal fires on the thread that runs GLib's default main context, which is Qt's main thread, and the header says so. In makeLinuxPreferenceServices the ordering matters: desktopSettings must be called and must copy options.wheelsInverted before the later std::move hands it to the store. Otherwise GNOME would find an empty function and subscribe nothing.

The test uses the memory backend and sets `natural-scroll` true before building the services. It expects the last value told to be true, then flips the key directly through GSettings and drains the main context so it sees false. It then sets the scroll direction through the store and sees true again, which pins down both paths.